The text measurer sources don't follow the project's formatting style. Class and struct definitions open their brace on the same line instead of the next one. Some declarations are wrapped when they would fit on one line, and a trailing comment uses two spaces instead of one. Bring these files in line with the style so formatter runs and reviews stay clean. Behaviour must not change.

The code works. The problem is only that it doesn't match the formatter's style. In the source file, the binary search in TextMeasurer::fit has its trailing comment set off by two spaces instead of one. The FontTextMeasurer::Metrics struct opens its brace on the same line as its name. In the header, TextMeasurer, FontTextMeasurer and FixedTextMeasurer do the same. The private declarations wrapParagraph and cutWord are split across two lines each, although they fit on one under the project's apparently wider column limit. That probably means the old wrap came from a narrower limit.

I'll put every class and struct brace on its own line, join the two declarations, and reduce the comment gap to a single space. I won't rename anything, reorder members or touch the logic. That way the change is whitespace only, and it is easy to confirm that fit's bounds and loop stay exactly as they are. No new test is needed. The existing measurer tests should pass unchanged, and running the formatter again afterwards should produce no further changes.